The module menu lets users open the Watch window, but there is no menu route to a log of the link traffic. Users want a "Link Log..." item in the module menu, placed after Watch. The existing Watch tests assume Watch is the last item, so they need to follow the new menu order.

Today the WatchWindow test reads the module menu's actions and expects "Cancel1" second from the end and "Watch1" at the very end. It then triggers the last action to open the watch window. With a "LinkLog1" item ("Link Log...") appended after Watch, the menu holds eight items instead of seven, and Watch moves to second from the end. Unless the test changes, the position checks fail, and back() would trigger Link Log instead of opening the WatchForm.

I am keeping the positional style the test already uses, so it also pins the ordering, and shifting the indices by one: Cancel at size-3, Watch at size-2, and the trigger at size-2. Looking the action up by object name would survive reordering, but it would stop checking that Watch comes right after the list's own items. The default action stays "Cancel1". The Simulator tests and the MainWindow menu-contents test need matching updates. The Simulator item is appended after Link Log when a simulator is attached, which probably changes the offsets there too.